In the game design area of the game tab, two layout problems show up on desktops with larger toolbars. The six design tab captions do not fit across the width of the "Jeux" frame. The game definition grid also keeps its full design height, so it overflows the list area it is centred on. Both should fit the space they have, and the grid should keep its proportions.

In layoutDesignTabs the grid next to lvwGameDef_ takes its size from grdGameDef_->widget()->size(). It is centred horizontally in the space to the right of the list and vertically against the list's height. The list's height is box.height() minus listTop, so it shrinks when the toolbars above take more room. The grid, though, always keeps its design size. When the grid is taller than the list, the vertical offset (lvwGameDef_->height() - grid.height()) / 2 goes negative and the grid spills above and below the list. I'll clamp it: if grid.height() exceeds the list height, I set the height to the list height and scale the width by the same ratio using integer arithmetic. The width is multiplied before dividing so precision loss stays small. When the grid already fits, nothing changes.

For the captions, tabGameDesign_ holds six tabs whose default padding overflows the frame. Rather than shorten the French captions or let the bar scroll, I'll give its QTabBar tabs a narrower padding of 3px 5px through a stylesheet set right after the tabs are built. A test should check that the grid rectangle stays within the list's vertical span and keeps its aspect ratio.